The nginx test fixture picks a free port and then starts nginx on it, but another program can take that port in between. When that happens nginx cannot bind, and the fixture either fails the test with a confusing error or, worse, reports success because the other program answers the readiness probe. The result is flaky tests that sometimes talk to the wrong server. Starting the fixture should survive a lost port by trying again on fresh ports a few times. When it still cannot bind, it should fail with a clear message that includes nginx's log.

Today `start()` makes the certificates, writes the configuration once, launches nginx with `-e error.log`, and hands off to `waitUntilListening()`. That function probes the port with a `QTcpSocket`. It gives up only when nginx has exited or the deadline expires, and then reads `error.log` inline for the message. The check is fragile because a successful connect only proves that something listens on the port. If nginx lost the port to another program, nginx logs a `bind() to` line, but the probe can still connect to the intruder, and the fixture believes nginx is up.

So the probe alone cannot be trusted. The clearest signal is nginx's own log. I'll pull log reading into a `readLog()` helper and add `bindFailed()`, which looks for "bind() to" in it. `waitUntilListening()` should stop waiting as soon as the log shows a bind failure. `start()` should also reject a run where the probe connected but the log reports one. Making the probe smarter, for example by checking TLS or a known response, would tie the fixture to the configuration's content. The log check works whatever nginx serves.

For the retry, I'll loop a small fixed number of times, 4. Each pass removes `error.log` first, so a bind message from an earlier attempt cannot poison the next one. Each pass also calls `writeConfiguration()` again. That is meant to produce other ports, which is probably where the port choice lives, but I need to confirm it really picks fresh ones on every call. After a failed attempt the process has to be stopped before restarting the same `QProcess`. The terminate-then-kill sequence from the destructor becomes a `stop()` helper used by both.

Only bind failures are worth retrying. If an attempt fails for another reason, I return false right away and keep the error that `waitUntilListening()` set. The same applies if nginx cannot be started at all. When every attempt loses its ports, the error should say how many attempts were made and include the last log. `makeCertificates()` stays outside the loop, since it does not depend on the port.

A test should check that the fixture still starts when its first port is already taken. It should also check that the probe is never fooled by a foreign listener: a run with a bind line in the log must not count as success. Finally, a non-bind failure, such as a bad configuration, should fail at once and carry nginx's stderr and log in the error.